The sign-choice window opens, but nothing ties it to the pharmacy's device list, the sign choice and the animation library as a single unit. Picking a sign does not start port discovery for that sign's serial number. When the user picks a sign and port discovery is wanted, the program should search for that sign's port. The shell should also expose this behaviour to the rest of the program.

Today createWindowsAfterSplash creates the TFRegeditShow window over m_signChoice and discards the pointer. That window on its own does not have m_devices or m_animations. It also has no path to m_discovery or m_link, so choosing a sign cannot start a port search for that serial. I want one owner that holds the device list, the sign choice, the choice window and the animation library together. The shell keeps it in a unique_ptr as m_signChooser and exposes it through signChooser(). I keep the window pointer that create returns and build SignChooser from it.

I pass discovery in as a callback rather than handing SignChooser the discovery and link objects. That keeps it free of port logic. The callback returns early unless m_link->portChoice().discoveryWanted() holds. Otherwise it calls SetDeviceSN with the serial and then DiscoverPort. m_animations must already exist when this runs, which probably still needs a check. A test should check that a chosen serial triggers discovery only when discovery is wanted.